When the server runs in LPS and a client sends a registration TRANSFORM in RAS, the server converts it the way it converts a single pose. That flips only the scanner side, so a pure shift picks up a 180-degree turn. The registration should instead act in LPS exactly as the client computed it in RAS. A shift should stay a shift, with no turn.

Today `dispatch` in the OpenIGTLink module passes an incoming TRANSFORM through `lpsToRas`. That is a left multiplication by F = diag(-1, -1, 1), which is right for a pose: a tool's frame expressed in the tracker's frame, where only the outer frame changes. A registration is different. It maps tracker points, as clients see them (already turned to RAS like every pose we send), to scanner points in RAS. Both of its sides change frame, so the correct conversion is F·m·F. That keeps rotations about z, negates the x and y shift, and leaves a pure shift unrotated. I'll add `lpsToRasBetweenFrames` next to `lpsToRas` rather than changing `lpsToRas`, because every pose still needs the one-sided flip. The function reuses `lpsToRas` and then negates the first two columns of the rotation.

The pose tests should pin down three things. The identity stays the identity. An x-rotation turns the other way while its translation flips x and y. And the real property: a registration computed in RAS, converted, composed with an LPS pose and sent out in RAS, equals the RAS registration composed with the RAS pose. The live registration test should also check that the saved rotation stays the identity.